Every main-window test fixture (preferences, main window, finding, tags, browse, memo search) repeats the same setup. Each makes a temp home folder, builds the services with fake UI, printers and help, writes a QUILLP.ini that turns off Getting Started, creates and wires the window, shows it and waits. The copies have drifted: some append and some overwrite the ini, and some use EXPECT and some ASSERT. We want one shared setup so the fixtures behave alike and new tests stay short.

Today each fixture is built straight on ::testing::Test and carries its own TestDir, home string, ScriptedUi, FakePrinters, RecordingHelp, MainWindowServices and unique_ptr<TAddressMain>. Its constructor or start() does the same steps in a slightly different way. PreferencesTest writes the ini with WriteOnly, putting "[Misc]\r\nGettingStarted=1\r\n" in front of the caller's extra settings. It then makes the window, calls wireBrowsePreferences with a no-op beep, shows it and waits 20 ms. I will move all of this into a common WindowTest base in mainwindow/window_test.h. It will have a way to write settings, a makeWindow that takes a wiring callback, and a startWindow that writes the Getting Started switch plus any extra settings before it makes the window.

For PreferencesTest, start(ini) becomes a single call to startWindow. It passes a lambda that calls wireBrowsePreferences on the window with the same no-op beep, plus the ini bytes. The duplicated members go, and tests keep using home, ui and window through the base. The other fixtures change the same way. Browse writes its settings in the constructor and calls makeWindow. MainWindowTest's first-run test calls makeWindow with no settings file. The existing tests should pin down the behaviour. In particular, PreferencesTest's extra settings must still land in the same ini file next to GettingStarted=1, so that what the dialog shows stays unchanged.